When a remote key press reaches the key gate before the raw-input listener has seen the remote's report, the gate polls every 2 ms until the wait window ends. This adds latency and burns wakeups inside the keyboard hook. The gate should answer as soon as the listener claims the button, and should not answer later than the deadline.

Today decide_press checks the claim through a local claimed_by_remote helper. If the button is not claimed yet, it loops: it reads input_clock_ms, gives up once the deadline of now plus kKeyGateCorrelationWaitMs is reached, and otherwise sleeps 2 ms on the default clock. A claim that lands during a sleep can go unnoticed for up to that sleep. I'll move the check into this header as remote_button_claimed, using an acquire load. claim_remote_button will notify a process-wide StampSignal after its release store, and wait_for_remote_claim will wait on that signal against input_clock_ms, with the claim check as its predicate. I'm using a shared signal and not a per-button one, since the predicate tells the buttons apart. The signal is heap-allocated and never freed, so a hook still waiting at exit doesn't touch a destroyed object.

Tests need a ManualClock. One checks that a claim wakes a pending wait at once and it returns true. Another checks that with no claim the wait still runs at 59 ms and returns false at 60 ms. It should also cover two edges: a claim that expired before the wait began must not count, and at the deadline itself a claim is too late. The voice-key guard probably wants the same treatment.